When a backup job's source is on FTP, downloading a file moves no progress at all, so a large remote file looks stalled until the download ends. Progress should show during the download itself, which also matters for a download that is cut partway through.

Right now FtpTree::Fetch gets a downloads folder, makes a temporary scratch path in it and calls connection_->Get(RemotePath(relative), scratch) with nothing to report back. The walker reports progress only for the copy that comes after, so for an FTP source the long part of the work is silent. LocalTree::Fetch only wraps the path it already has, so it has nothing to report. The simplest fix is to give FileTree::Fetch a platform::CopyProgress parameter. The walker passes the progress it already has, FtpTree forwards it to connection_->Get, and LocalTree ignores it. Whether Get accepts a progress argument still needs a look and may need changing. A dry run still never fetches, so it reports nothing.

The test should serve a 300000-byte file from a server that cuts the transfer at 65536 bytes. It should check that every progress report gives the full size of 300000, and that the most bytes reported is above zero but no more than 65536. The cut download should still count as failed, with the old target copy left whole.